When ExecuteFile is asked to wait for a program and something fails during that wait, the caller needs a predictable outcome. One example is the child process being reaped elsewhere, so its exit code is lost. The error should reach the caller as a TOSError, or, when the caller asks for errors to be suppressed, the call should return ExecuteFileFailed. In both cases the process handle output must stay untouched. The current behaviour on this path is not pinned down by any test, and callers rely on the suppress flag meaning what it says.

ExecuteFile takes a wait flag, an output process handle, a show mode and a final flag that suppresses errors. The existing test for quitting the application shows that a wait cut short by quit returns 259 and leaves the program running. What is not covered is the case where the wait itself fails. The concrete way to provoke that is for another part of the same process to call waitpid on the child first. The wait then cannot collect an exit status and has to raise an OS error. I need to check how the wait loop reports that failure today. Probably it has to turn into a TOSError that is either thrown or, under suppression, mapped to ExecuteFileFailed, rather than being reported as a normal exit code.

For the test I use a short shell script that writes its own pid to a file, sleeps briefly and exits 0. A QTimer running every millisecond inside the wait's event loop reads that pid and calls waitpid on it, and stops once it has reaped the child. This is more reliable than killing the child, because killing still leaves an exit status that the wait can collect. The pid file has to be removed before each run so that a stale pid from the previous iteration is not used.

The test covers both values of the suppress flag. Without suppression it expects a TOSError to be thrown. With suppression it expects ExecuteFileFailed. In both cases the handle must still equal Untouched. The test needs sys/wait.h for waitpid and the exceptions header for TOSError.